Across the engine tests, every file keeps its own way of catching debug-output reports: local classes, raw hook lambdas, or a capture with a public `text` string. Some forget to restore the previous hook. I want one shared capture that every test uses the same way, so tests stop interfering with each other and failure messages look alike.

In the particle-effect tests, `TraceCapture` is used by reaching into its public `text` member. The damaged-file lambda calls `trace.text.clear()` before each refused case, and both tests stream `trace.text` into the failure message. The other test files are moving to the shared `archive_test::ErrorCapture`, which offers `Contains` and `Text()`. So here I can stop touching the raw string and go through accessors: a `Clear()` to reset between cases and `Text()` to show what was logged when an assertion fails. `TraceCapture` probably needs those methods, or needs to become an alias or wrapper of the shared capture. That still needs a look, along with how it restores the previous hook.

The behaviour of the tests must not change. In the lambda, each case still has to start from an empty log, so that a "test.pbe is damaged" match comes from that case and not from an earlier one. Otherwise the SCOPED_TRACE'd cases could pass falsely. The assertions on default values after a refused read (rate 100, no texture name, zero key counts) and on the "fire" effect's defaults stay as they are.